The rule for which logo file a team gets has no test. A team's logo is named after its city. New York had two teams, so the Jets use one key and any other New York team uses another. When a city has both a PNG and a JPEG, the PNG should win, and a team with no matching file gets the filler logo. If any part of this rule changed unnoticed, teams would quietly show the wrong picture or none. A test should hold each part of the rule in place.

Get_Team_Logo_File writes a path for a team into a buffer, and nothing in the photo install tests checks what it picks. The rule I want to pin down has four parts. A team's logo normally carries its city's name. New York is split: the Jets take NY1 and any other New York team takes NY2. A PNG is taken before a JPEG. A team with neither file falls back to LOGO_filler.png. I am not reading the function's body here; the test states the outcome I expect from it.

I am writing one table-driven test rather than four separate ones. Each case only sets team 0's city and nickname with Set_Team_String, asks for the logo, and compares the returned string, so a single loop keeps the cases side by side. I start from Build_Fixture_League, make a "logos" directory and write four small files into it. NY1 exists only as a PNG and NY2 only as a JPEG. Miami exists as both, written JPEG first, so the preference cannot come from the order the files were created. Houston has no file at all, which drives the filler case.

One edge to settle is separators. I create the files with forward slashes, but I expect the result with backslashes, such as logos\NY1.png. That is probably how the function builds the path, with the platform layer resolving it when files are looked up; I still need to confirm this before relying on it. I give the buffer 64 bytes, which is plenty for these names. Each failure message carries the city and nickname so a broken case is easy to spot. While I am in the file, I also realign the earlier nickname-keys case table so its columns line up around the longer "Football Team" entry; that is formatting only.